The bank reader tests declare the same data-table columns (path, value, error) and define the same row-adding lambda twice: once in oneFaultRefusesTheBank_data and again in englishBankDisagreeingIsRefused_data. The two copies can drift apart, and a third fault table would mean a third copy. I want both tables to share one definition of the columns and one way of adding a row, with the rows themselves unchanged. Alongside this, lines across the test and source files that were wrapped by hand should be brought to one consistent formatting.

Today each of the two fault-table functions in TestBankReader opens with three QTest::addColumn calls. They add a QString "path", a QJsonValue "value" (undefined means the field is taken out) and a QString "error" (how the error starts). Each function then defines a local `row` lambda that turns a name, a path, a value and an error into a QTest::newRow with the path read as Latin-1 and the error as UTF-8. The two copies are the same word for word. The English table also keeps its own `part` lambda, which captures the English object, so that one has to stay local.

Neither the column helper nor `row` captures anything, so I can lift both into an anonymous namespace just above oneFaultRefusesTheBank_data. A free function `row` with the same signature keeps every call site as it is, so the row lists do not need editing. Another option is to keep the lambdas and share only the column declarations. That would still leave the newRow encoding duplicated, and the encoding is the part that matters most: a Latin-1/UTF-8 mix-up would change what the error prefix compares against. The free function lives in this test file only. Its name `row` is generic, so the anonymous namespace also keeps it from clashing with anything at link time.

The English table still declares `out` and `part` for itself. The call sites keep passing a QJsonValue built from string literals, a QJsonArray or `out`. That should convert the same way for a function parameter as it did for the lambda's const reference parameter. One row, "figures left out", fits on a single line now, so I join it. The same line-joining and line-splitting goes on in the other test and source files, with no change to behaviour.

Since the table columns, row names and values should stay identical, the existing data-driven tests are the check. Both fault tests should run the same rows as before and still match each error prefix, including the Portuguese text with accents, such as "questão 1, options: 2 no banco português, não 1".